"Write Shows" overwrites whatever shows the controller holds with no safety net, and afterwards nobody knows whether the upload actually landed intact. Users want the option to have the controller's current shows saved to a fresh backup folder before anything is written, with no write happening if that backup fails. They also want the option to read everything back after writing and have any difference named. The Show tab needs two remembered check boxes for this, and the command line needs --backup and --verify. A backup or check must never replace or disturb the table the window holds.

Today the shows feature offers Read Shows, Open Shows and Display, plus the read-then-offer-save path through ReadEnded and OfferSave. A write is a single exchange with nothing before or after it. Any read goes into m_state, the table that is held and shown, and any finished read offers a save. So I can't reuse the ordinary read for a backup or a verify. Doing so would replace the user's edited project with the controller's contents and pop a save question.

I'll model the write as a sequence of steps (None, Backup, Write, Verify) driven from one public WriteShows(options). It raises a single WriteFinished when done, and the command line and window both wait on that. The command line's WaitFor is being generalised to take any finished signal and start function, and WriteStep() gives it a step-prefixed progress line. The backup and verify reads go into a separate ShowState m_copy through their own ShowReader, so m_state and the list rows stay untouched and no save is offered. Each read ends inside a receive event, so the next step is taken from a timer (m_next) after that event returns rather than re-entering the reader. m_backedUp records that the backup was saved, so the final status can mention it.

Edge cases matter. If the backup read fails or can't be saved, the write must not start. Busy or refused-with-nothing-sent must behave exactly as the plain write does. An existing backup folder is refused. NewBackupFolder names a folder under backupRoot by model, serial (only for models that have one) and time, and it must not collide: a second backup in the same second needs a " (2)" suffix. The verify compares the table and each show's data and names the first difference. A state forced in from the log window should still reach the window's table while a copy read is running.

The window side also needs two check boxes, remembered in the settings and off by default, exposed through BackupShows/VerifyShows with SetWriteSwitches and WriteSwitchesChanged. The window's Write Shows should follow them, with backupRoot set to the user's data folder. Tests should pin down a few things. The backup's files match the controller's prior state. The backup read is the first traffic and the verify read is the last. The held table, the shown rows and the project folder stay the same, and no save question appears. A silent, unwritable or missing-folder backup sends no write, and a corrupted write makes the check name the difference.